When someone tests a USB stick, the report says nothing about which physical USB device was tested. A reader has no vendor and product ids, no serial number and no link speed, so two sticks of the same model cannot be told apart, and a slow USB 2.0 link cannot be spotted. Reports should show the drive's USB ids, serial number and speed wherever the platform knows them. Reports for image files and non-USB disks should have no empty or placeholder USB rows.

Today a report's drive section is built from the scan record through ReportDriveOf, and the HTML comes from report::WriteReport. Nothing in that path asks the volume what USB device it sits on. The sysfs side can already map a block device to its USB device with UsbDeviceOfBlock. I want a companion, UsbIdentityOfBlock, that reads that device's vendor id, product id, serial and speed. For a disk on another bus it should return an identity whose known() is false. The volume should expose this through a virtual usbIdentity(), so image-backed and memory volumes can fall back to the empty default.

ReportDrive then gets usbIds, serial and usbSpeed as ready-to-print strings. The ids are four-digit uppercase hex joined by a colon (0781:5567). The speed is the raw Mbps value with " Mbit/s" appended. I'd rather format these once in ReportDriveOf than in the writer, because then a test can check the strings directly. The writer should emit the "USB ids", "Serial number" and "USB speed" rows only when the identity is known, not as blank cells. Those labels need English texts through the string-id table, and other languages probably need entries too; that still needs a look.

For the report test, I'll subclass MemoryVolume as a fake stick that overrides usbIdentity, and swap it into record.handle. One check is that an image drive's report contains none of the three labels. The other is that the stick's report has all three, plus the exact cells <td>0781:5567</td> and <td>480 Mbit/s</td>. The sysfs test adds the lookup for sdb, and expects sda to come back unknown.